The damaged-WAV-header test, which checks that a track lasts exactly as long as its data and that nothing past the data is heard, depends on timing. It sleeps for a fixed time before playback and for a few milliseconds between rendered blocks, and it hopes the read-ahead keeps up. On a slow or busy machine the reader can get ahead of the buffering, and the test then fails on silence that is not the player's fault. It should wait for the buffered audio to actually be ready instead of guessing, so that it passes reliably on any machine.

Right now the test sleeps 300 ms and then calls startWithFade. It then pulls 512-sample blocks at 48 kHz faster than real time and sleeps 2 ms after each one so the read-ahead thread can keep ahead. Both sleeps are guesses. If the read-ahead thread is late, a block that should hold the tone comes back empty, and heard falls short of wavLevel. That failure comes from the scheduler, not from how the player handles a damaged header.

What I want is for the test to wait, after starting, until every transport's buffer already holds everything the render loop will ask for. That covers the track's length plus the half second after it, converted to file samples at wavRate, with a small margin. The player would expose the TimeSliceThread its transports buffer on, read-only and for tests, and nothing more. Each client of that thread is a BufferingAudioSource. I can ask it through waitForNextAudioBlockReady with a zero timeout, using a throwaway AudioSourceChannelInfo of that length. I poll that with the shared waitUntil helper and do not block inside the source. The client is a TimeSliceClient through a private base, so a static_cast won't compile and a dynamic_cast yields a null pointer. Only a C-style cast gets across, and I'll note that next to it. The condition also needs at least one client, otherwise an empty thread passes straight away.

The edge case is the buffer size. If the read-ahead buffer is smaller than the samples requested, the wait never succeeds. I should check that the buffer the player creates holds this short test track plus the extra half second. Once the wait succeeds, both sleeps can go. The test still has to show the tone at its level and exact silence after the end.